`wvctool extract` can leave a half-finished job behind. It refuses to overwrite the bank it is reading only when it reaches the offending sample, so any samples before that one are already on disk. It also never notices when two samples would land in the same file, for instance through a link in the output folder or a name with "..". Both problems should be caught before anything is written, and the tool should report what clashed. The tool also has its own copy of the careful whole-file reading the other programs do, and it should read files the same way they do.

Today `extract` parses the bank, then loops over `bank.samples` and builds each target as `dir / output_name(s, bytes, taken)`. Inside that loop it checks whether the target exists and is `fs::equivalent` to the bank's path. If so, it prints "is the bank itself; not written" and returns 1, but only after the earlier samples are already written. The `taken` set keeps generated names apart as strings. It cannot see that two different names reach one file, for example when a link already sits in the output folder or a name contains "..". In that case the second sample silently overwrites the first.

I want the check to cover the whole plan before any write. So I first collect every target into a vector, then ask one question of the full list: does any target coincide with the bank, or with another target? I hand that to a shared `output_clash(targets, {path})`, which returns a description, empty when there is no clash. The bank goes in as a list of protected files, which leaves room for more inputs later. Comparing strings or calling `fs::equivalent` pair by pair inside the loop would still miss targets that do not exist yet but resolve to the same place, and it would still fail partway through. On a clash I print "wvctool: <clash>; nothing was written" and return 1. The write loop then walks samples and targets by index, so names are generated exactly once and stay in the same order.

`read_file` holds its own version of open with O_NONBLOCK, fstat, the regular-file and size checks, and a read loop that keeps a file that shrank while being read. The bank writer, the song loader and the demo code each have similar logic, and they are moving to the shared `files/reading.h`. I reduce `read_file` to a call to `read_outside_file` with the same limit. Its error wording may differ from the old "too large (N bytes)", so any wvctool test that matches that text needs a look.

Tests should cover four cases. First, a bank extracted into its own folder where a sample's name equals the bank's file name: exit 1, and no sample files exist afterwards. Second, an output folder holding a link named like one sample that points at another sample's name: rejected, nothing written. Third, the bank reached through a link. Fourth, an ordinary extraction, which must still write every sample.